When a host program blocks the ending signals, such as Ctrl-C or a terminate request, on its main thread so that it can take them somewhere else, the installer's cancel handling never sees them while it runs. A user pressing Ctrl-C gets no clean stop. While the installer is active it should catch these signals even if the host blocks them, and afterwards leave the host's signal setup exactly as it found it.

The CEndingSignals constructor installs RecordSignal with sigaction for each entry in EndingSignalNumbers and saves the old actions in previousActions. The destructor restores them and re-raises the first signal recorded. Installing a handler does not change the calling thread's signal mask. If the host blocked these signals, a process-wide signal goes to whatever thread has them unblocked, or stays pending, so RecordSignal never runs on this thread. I build a set of the ending signals next to the sigaction loop and unblock it with pthread_sigmask, keeping the old mask in a file-scope previousMask. In the destructor I restore that mask only after the raise loop, so the re-raised signal is still delivered while the thread can take it. Restoring sooner would leave it pending and blocked. I use pthread_sigmask rather than sigprocmask because only the calling thread's mask should change.

Child processes inherit the mask, so the spawn code also needs to give children an empty mask and default dispositions. Otherwise a child would start with these signals blocked or ignored. A test should block SIGINT, create the object, send SIGINT, check that the wait descriptor wakes, and after destruction check that the mask is back to the original.